Several headers and sources no longer match the project's formatting style. One example is the trailing comments on the HardwareFault fields. They should be brought back in line so that a format check passes and future edits do not produce unrelated whitespace noise. Behaviour must not change.

The HardwareFault struct declares code, address, access and target, each with a trailing comment. Those comments sit three spaces past the longest declaration. The rest of the code, and probably the formatter configuration, expects trailing comments to start two spaces after the longest line in the run. So I pull the column in by one space for all four fields, including the indented "and the address it tried" continuation under target. Hand-editing a single line would leave the block misaligned again, so the whole block has to move together. The field types, defaults and comment text stay the same.

The same pass touches other files. It rewraps the CallEitherConvention arguments in GetCollection and the kGameRegisters initializer, and it realigns the hostCalls comment in FrameRecord. There is no semantic change, so no new test is needed. Existing tests should still pass, and running the formatter over these files afterwards should produce no further edits.